When two clients with different character sets run in one process, the temporary files a client makes while diffing or merging can carry the wrong sets. Examples are the UTF-8 copy, the diff output held for a pager, and the converted view. These files pick up the process-wide default, which belongs to whichever client last set a translation, and not the sets of the client that owns the workspace file. The result is that a merge's compare files can be read or named in another client's encoding. Every file made for a client's file should carry that file's name and content sets.

Today the helpers in this part of the client make their scratch files with FileSys::MakeTempFile or FileSys::Make. Utf8Copy makes its delete-on-close copy this way, DiffBuiltin makes its temp for pager or standard-output output this way (falling back to a binary kind), and ShowConverted makes both its Unicode source and its paged temp this way. A fresh FileSys gets its nameCharSet and contentCharSet from DefaultFileCharSet. That is a process-wide atomic, and any client's SetTranslation overwrites it, so the latest one wins. A client sets its own sets on the files it makes itself, but these derived files never inherit them. If a second client sets shiftjis after the first has started, the first client's merge files end up with shiftjis.

I plan to give FileSys a TakeCharSets(other) that copies both sets. NameAfter will call it too, so the second object for an already-held file matches the first. Here I add two local helpers. MakeFor makes a file of the given kind and takes the sets of the file it serves. MakeTempFor builds on it: it marks the file delete-on-close and gives it a fresh name in the temp directory. The sets must be taken before a path is set, because a class whose set follows its path (UTF-16, UTF-8) should keep its own. That is why I don't go through MakeTempFile, which names the file at creation, and then patch the sets afterwards. Passing the client into every helper would be an alternative, but the file being copied already carries the right sets and is at hand everywhere, so borrowing from it is the smaller change.

Some edge cases need care. MakeFor must tolerate a null from Make. The binary fallback in DiffBuiltin should also take a's sets. In Utf8Copy the source object is later named after the file, and through NameAfter it now takes the sets as well. I also need to update the comments on DefaultFileCharSet and on the nameCharSet and contentCharSet fields to describe inheritance.

For the test, a merge user should record the nameCharSet and contentCharSet of each file it is handed in DiffFiles. A second ClientApi should set shiftjis after the first client has initialised. The test should cover both OpenMerge3 and OpenMerge2, and both iso8859-1 and "none". Each recorded pair should equal the running client's own set, the workspace file should be left unchanged, and the default should be restored afterwards.